Several GUI test files each carry their own copy of the helpers that find a control by its accessible name, assert that a set of names exists, and print a QString readably in gtest failures. The copies have drifted apart. I want one shared set that every GUI test uses, so the checks behave the same everywhere and a fix lands once.

Right now this file defines its own PrintTo for QString, a Named that walks findChildren<QWidget*>() and compares accessibleName against QString::fromUtf8(name), and an ExpectNamed that calls EXPECT_TRUE on each name. The sibling tests repeat this with differences. One Named is a template taking a QString. One takes a const char* but is templated on widget type. The program-level tests use a template that calls ADD_FAILURE when nothing matches, and they also carry a Row lookup for QTreeWidget items. These are near-duplicates, so a change to one silently leaves the others behind.

My plan is to move all of them into a shared test header. Each file then pulls in only what it needs through using-declarations in the zev test namespace. The quiet lookup stays as Named, because ExpectNamed has to be able to report a missing name itself. The failing lookup becomes Control, because it reports on its own when nothing matches. Keeping the two names separate keeps the two behaviours apart. The shared Named still needs a look: it has to accept both the const char* calls and the QString calls that the current copies take. PrintTo has to live in the shared header, at global scope, so gtest still finds it. After the move, the existing tests should pass unchanged.